When a host file is added to a VMA archive, the caller cannot tell how it was stored or whether it will come back intact. A file stored as binary may be read as text in Auto mode, and the reverse can also happen, so extracting it in Auto mode gives a different file. Characters with no EBCDIC form are stored as SUB without any notice. LZW can also store small or incompressible data in more bytes than ASIS. After an add, the archive should report how the file was stored, how Auto mode will read it back, and how many characters were substituted. It should also be possible to fall back to ASIS when LZW would make the data larger.

Today vma_add stores the file as text or binary and that is all it reports. The record's type field carries the stored type. After the archive is read again, though, the type comes from scanning the stored data. The two can disagree. Binary "abcde" stored ASIS V in lrecl pieces reads back as text. Text stored as F with its line ends kept reads back as binary. The `uncompressed` field also has a muddled meaning. Its comment says "bytes delivered by the last full decoding, or read from the host file when added", so its value depends on history and on the extraction mode. I want it to mean one thing: the bytes of the records' data, with record ends not counted. That is what the scan finds. For "AB\n\nC" stored as V text, that is 4.

I will make the record's type after an add equal what a mode-0 read of the stored data would find, as if the archive had been reread, so a freshly added subfile and a reloaded one agree. I could keep the old type field as "how it was stored", but then the in-memory archive and the same archive reloaded from disk would disagree. Instead, the stored type goes into a separate per-handle report, returned by vma_lastadd, next to `read`, `asis`, and `substituted`. After a failed add, or before any add, the report is all zeros. That way a caller cannot mistake an old report for the current file.

For size, I am adding vma_add_flags with VMA_ADD_SMALLER. When the method is LZW and LZW output would be larger than ASIS, the data is stored ASIS and the method becomes "ASIS". vma_add stays without flags, so existing callers keep the method they set. The GUI sets the flag only when the user left the method at the default. A method the user chose on purpose is never overridden.

On the other side, the session wrapper gains LastAdd, ReadsBackInAuto and ModeBack, and calls vma_add_flags. The frame gathers per-file notes about SUB counts and the mode needed to get each file back, and shows them after the progress dialog closes. The StoredForms test should pin, for each case, the stored type, the records' byte count and the mode-0 read type. That includes the empty cases, where the count is 0 and the read type is text. It also includes the cross cases, binary read as text and F text read as binary.